The command-line tools are moving off the single shared support header onto split input and message helpers. The ROM inspector still opens each image with a bare fopen and uses its own startup call, so it behaves differently from the encoder and decoder. It should open images and start up exactly as they do.

Right now `main` in the inspector calls `keep_standard_streams_open()` so that no image it opens can land on a standard stream's descriptor, and ignores what it returns. `inspect` opens a named file with `std::fopen(file.c_str(), "rb")`. It keeps stdin, switched to binary mode on Windows, for the standard-input case. The encoder and decoder are moving to a shared program-start call and a shared input opener. Anything the inspector still does its own way will drift from them, for example in how input pacing or stream setup works.

The inspector only reads, so it needs the input-file and messages headers and not the output one. I replace the startup call with `start_program(argc, argv)` and the fopen with `open_input`. The stdin branch, the `_setmode` call and the `image != nullptr` check all stay. I still need to confirm that the new startup keeps standard streams protected the way the old call did. Tests should cover a missing file still being reported as failed, and an image read from stdin still being inspected.